The PMV tool shows two misspelled labels. The globe temperature input is called "Global Temperature" in the reverse-solve result message and in the variable label. The clothing result says "Clothing Insultaion for given PMV". Both read as sloppy to anyone using the tool, and "Global" is the wrong term, since the quantity is measured with a globe thermometer. The messages should say "Globe Temperature" and "Clothing Insulation", and the tests that pin these strings should expect the corrected wording.

The data-driven test rows for the reverse solve are built from a shared suffix, found, which is " found for given PMV". The globe case, code 2 with an air temperature of 22 °C, expects "  Approx. Global Temperature" plus that suffix. The clothing case, code 7, expects the literal "  Approx. Clothing Insultaion for given PMV". These expectations copy the typos in the application's output strings, so fixing only the production text would break the rows. The fix has to be made in both places together. Another test file names the code-2 variable "Global Temperature" and needs the same correction to "Globe Temperature".

The production strings probably sit where the result message is put together for each solve code, and in a table of variable labels. I still need to find and correct them, and to search the rest of the project for other copies of "Global Temperature" or "Insultaion", such as tooltips, headers or saved-output labels. The leading two spaces and the exact suffix on each message must stay as they are, because the rows compare the whole string. Only the misspelled word should change.

Nothing numeric changes. The reference result "-0.76 17.24 59.04", the clothing result "0.01 5.00 22.42" and the other rows keep their values. The globe row and the clothing row should then pin the corrected wording exactly. The label row for "Tg" should expect "Globe Temperature" alongside its "22.00" value.